The test helper that plays the editor over JACK, JackEditorPorts in the simulator's system test, still names its members with a trailing underscore (in_, out_, mutex_, received_). Other code in the project is moving to the "m" prefix for members and "k" for enum values, and a test file written in the old style will look out of place as soon as the rest is converted. Bring this helper's member names in line with the new convention. The test must not change what it does: the same ports, the same resend-until-match polling, and the same handling of the SIGTERM save.

JackEditorPorts holds one RtMidiIn and one RtMidiOut on JACK, plus a mutex and a vector of the messages it has received. The static OnInput callback locks the mutex and appends each incoming message to the vector. The polling loop takes the same lock and scans the vector for a message that `matches` accepts. Connect finds the pedal's ports and opens them, and Send writes through the output. All four members carry the trailing-underscore style that the project is dropping. The JackPeer test helper and RtMidiTransport are moving to mIn, mOut, mUtex, mReceived and similar names, and MidiApi and MidiDirection values are taking a k prefix. This helper needs to match.

This is a pure rename. in_ becomes mIn, out_ becomes mOut, received_ becomes mReceived, and mutex_ becomes mUtex. I use mUtex rather than mMutex because JackPeer already uses that spelling, and the two helpers should read alike even though the name is odd. I am not changing any behaviour here: ignoreTypes(false, true, true), the port names, and the resend interval all stay as they are.

Member order matters for construction and destruction, so I keep it as it is: the RtMidi objects first, then the mutex and the vector. JackPeer deliberately declares its mutex and vector before the RtMidi objects. It does that so they exist before JACK starts the threads that reach them, and its comment says so. This helper does not follow that order. Whether it should is a separate question, and a rename should not quietly reorder members. I will leave that for a later look. Every use has to be updated together: the constructor's initializer list and body, Connect, Send, the polling loop's lock and loop, and OnInput's access through self. A missed one will fail to compile, which is the check I want.

No new test is needed. The existing system test already exercises this path: it answers the poll over JACK and saves on SIGTERM. If the test still builds and passes unchanged, that is enough to show the rename kept behaviour. I should also check that no other test code reaches these private members by their old names.